When a feed reload brings no changed feed, there is no way to tell why. The server may have answered "not modified", the request may have failed, the answer may not have parsed, or it may not have been a feed. All of these collapse into a single false from the fetch. Callers and the trace log should be able to learn how the last fetch ended, so that failures can be reported and told apart from an unchanged feed.

Today GetRss calls the bool LoadFromHTTPIfModified with a CacheValidators out-parameter and returns false. It does so for a 304, a network error, unparseable XML, or an empty version, and in the empty-version case it first clears the document. Nothing remembers which of these happened, so Run's exception trace can only give e.what(). The XML wrapper is gaining a LoadFromHTTPIfModified that returns a FetchOutcome with a kind, the validators and the final URL. I want TRSS to keep that result in an optional lastFetch_ member and expose it through LastFetch().

It stays empty when nothing was fetched, such as when the stored log is read as it stands or something fails before the request. GetRss then returns true only when the outcome is Ok. On NotAFeed with a document still loaded, it clears Version and the document, as the empty-version branch used to. The final URL now comes from the outcome instead of FinalURL or Params.URL. Run appends the URL and DescribeOutcome to the trace when a failed fetch is recorded. Merge's comments should point to MergeLog in log_merge.h, since the pairing helpers move out of this file.

Tests should pin down four things:
- lastFetch_ is empty when there was no fetch.
- It is NotModified on a 304.
- It is XmlError or NotAFeed on bad bodies, and the document is cleared for NotAFeed.
- GetRss returns true exactly when the outcome is Ok.